Integer For loops whose counter already sits in a register still pay for a full test on every round: the counter is checked at the top and, probably, guarded against overflow as it steps. When the end value is a constant that the counter can pass by one step without leaving the Integer range, and nothing in the body assigns to the counter, that work is wasted. I want such loops to end each round with a single compare and conditional jump. Tight numeric loops should get faster, and the results must be exactly the same as before.

Today forStmt stores the start and end values, then emits a label at the top of the loop and tests there. If the counter was given a register, it works through varAddr(v). The rest of that generic path still needs a look, but the new comment's reference to an overflow test suggests it guards the counter's step on every round. So each round costs a jump back to the top, a compare and, probably, an overflow check, even when the loop's shape rules overflow out.

The overflow test can be skipped only when the end is a compile-time Integer value (to.sem == Sem::Value) and one step past it still fits in 32 bits. For a positive step that means last <= INT32_MAX - step, and for a negative step last >= INT32_MIN - step. The counter also must not be written inside the body, or it could jump past the end. Registers are only handed out when the body makes no call, so I only need to look for Assign statements and nested For loops that target the same Var. I'll do that with a recursive walk through the If arms, elseBody and body. Under those conditions I can rotate the loop. I compare once up front and jump to the end if the loop runs zero times, using jg when counting up and jl when counting down. At the foot I add the step, compare again, and jump back with jle or jge. I keep this as a separate path rather than bending the generic one, because only the generic path has to handle the unbounded cases.

The new path must still push a loops_ entry with the end label so Exit For keeps working, and it must call giveBackRegisters(held) before returning early. The step is read from s.step->ival, so I should confirm that a step present at this point is always a constant. I should also confirm that the hidden end variable is in a register whenever the counter is, since the comment assumes both are.

Tests should cover several cases. An up loop and a down loop with a constant end should run the right number of times. A zero-trip loop should skip its body. A loop ending at INT32_MAX with step 1 should fall back to the generic path, while step 2 ending at INT32_MAX - 2 should not. A body that assigns the counter, directly or inside an If, should fall back. Exit For inside a rotated loop should land after it.